The hall of fame and the career pages treat every submitted career the same, whether or not the site has replayed its journal and confirmed it. A visitor cannot tell checked results from unchecked ones, and an unchecked win still shows a hall place. Unchecked careers should be clearly marked, say they do not count for the rankings, and show no hall place. A verified career should be told in full: every race, the top races it won, charts of its progress, and its journal for download. Players running the site locally should also get a page listing every horse they have raised on that computer, retired or still training.

Right now entryLink prints only the horse's name as a link. entryPage prints a table of the top races by month and, for any month with a positive time, counts it as a win and shows the time together with store.place and store.winners. That happens whether or not the site has replayed the career, so an unchecked win gets a hall place. The hall intro only says that it lists the fastest winning time per top race and how ties are broken. Careers now carry a verified flag, set when an uploaded journal has been proved, and the pages have to show it.

I'll add a small helper that returns a muted "未検証" badge for an unverified career and nothing for a verified one. entryLink and the name heading on entryPage both get the badge, so it appears everywhere a career is named. entryPage also gets a sentence under the heading: verified careers say the site replayed the record, and unverified ones say they do not count for the hall ranking. In the table I'll split the positive-time branch. A verified win keeps its place and winner count. An unverified win still counts towards `won` and shows its time, but the place column gets the same dash the table already uses for months with no win. That way the "no top race worth sending" note behaves as it does today, and an unchecked career never seems to hold a rank. The hall intro gets a line saying only replayed careers appear. Whether the store's ranking actually leaves unverified careers out still needs a look in the store code.

For the full story I'll pass entryPage an optional Story pointer, defaulting to null, so existing callers keep working. When a story is present, a shared storySection renders it. It has a table of every race, with wins in bold and top races marked, then a list of top races won, then three charts, then a download link for the journal. I'll draw the charts on the server as inline SVG rather than pull in a client charting library. The page stays a plain document and works offline on the game's own site. The same section serves both the public entry page and the player's own career page, and only the download href changes.

The chart has a few edge cases. With no values it draws a "まだありません" placeholder and computes no scale. A single point sits in the horizontal centre so there is no division by zero. When every value is equal the range widens by one on each side. The places chart is inverted and fixed to 1–10, so first place is at the top. Its ticks are fixed too, which lets charts of different careers be compared. X labels are thinned so that at most about twelve are printed, and every point keeps a tooltip with its own label. Venue and surface codes outside their known ranges show as a dash. All names and labels go through escaped.

topPage gets a studBook flag, defaulting to false, that adds a link to the player's own horses. studBookPage lists each local journal: last-played date, name, starts, wins, top wins, and whether the horse is retired or still in training. A horse with no name yet gets a placeholder. studCareerPage reuses storySection. The header needs the StudBookLine struct and the new declarations, and the server has to add the routes and serve the journal downloads.

Tests should check that a career played under a seed the site issued, uploaded with its token, is stored as verified, gets a hall place and has its races told. An unverified career should show the badge and a dash where the place would be. The chart should handle an empty series and a single-point series without breaking.